Many tests change environment variables such as TZ, HOME and SDL_AUDIODRIVER, and each one saves and puts back the old values by hand. Some get it wrong. Setting and restoring a test's environment should work one consistent way everywhere, so tests stop leaking state into each other.

In the time-of-day test, ZoneGuard reads the old TZ with getenv, keeps a hadOld_ flag and a copy in old_, then calls setenv or unsetenv in its destructor. Other tests repeat the same steps with std::optional, QByteArray or an empty string. Some of those copies are wrong. The disk-audio test forces SDL_AUDIODRIVER to "dummy" instead of unsetting it. It never restores SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY. The Qt fixture treats an empty XDG_CONFIG_HOME as unset. I'm moving them all onto one shared helper, QuintarTest::ScopedEnvironment. It remembers each variable's first prior state, whether that was unset or a value, and its Restore() puts that state back.

ZoneGuard keeps its tzset() calls after Set and after Restore, because the C library only reads TZ then. I'm adding a comment saying so. It also still resets Zorvan::g_bUseDST. A test of the helper should pin down three things. Restoring brings back a variable that was unset as unset. A variable set twice returns to its original value. An empty value survives a restore.